The design page, the command-line parser and the CV preparation code carry the graph style, image format and output format as plain integers. What each number means lives only in comments, and -1 or "anything else" means something special. Tests compare against bare 0, 1, 2 and -1. Anyone reading or changing the code has to keep track of which number means "Çizgi", "SVG" or "WORD (docx)", and a slip goes unnoticed. These three choices should be named values that are shared across the design options, the CV options and the command line. A typed-in graph style should still map to its own distinct value.

Today DesignOptions holds graphStyle, imageFormat and outputFormat as ints. DesignPage::options() fills graphStyle and imageFormat straight from itemIndex, so text typed into the box gives -1. outputFormat is 1 when m_docx is checked and 0 otherwise. CvOptions repeats the same ints, and prepareTemplate compares them against 0. The CLI parser stores parseInt results directly. The meaning of each number lives only in comments, and the comments already disagree. The design header says -1 means typed text for the image format, while CvOptions says "other SVG" and "other: level objects left as they are".

I'll put shared enums in a data-level header (cvchoices.h) so that editors and render use the same types. render can pull them in with using-declarations. GraphStyle gets Circles, Lines, Text and an Other value for typed text. That keeps the "leave level objects alone" path expressible. Because the enumerators follow the combo order, a non-negative itemIndex converts directly with GraphStyle(style). ImageFormat has only Png and Svg, since anything other than PNG already behaves as SVG. The page therefore maps index 0 to Png and everything else, -1 included, to Svg. OutputFormat is Pdf or Docx. The CLI keeps its parseInt bounds and converts the result the same way.

prepareTemplate has to compare against the named values. The branches further down that currently test graphStyle numerically need a look too. While I'm in there, the personal-field switch numbers get the same treatment through a PersonalField enum and a shows() helper, replacing the magic 0, 5 and ≥6 checks. The tests should pin down a few things. Defaults are Circles, Png and Pdf. Index 2 gives Text. Typed "Yıldız" gives Other. Typed "SVG" gives Svg. Clicking the docx radio gives Docx. The tests should also check that DesignOptions values carry through cvOptions unchanged.